The source no longer follows the project's formatting style. Short function bodies are squeezed onto one line with their signature. Loop and if bodies sit on the same line as their heads. Some long calls run past the column limit. Include blocks are out of order. The code should be reformatted to match the configured style everywhere, with no change in behaviour, so that future diffs stay clean and consistent.

This file, the services wrapper, has three kinds of drift. Read16 and the TFbServices destructor put their bodies on the same line as the signature. The byte loop in AddInt keeps its statement on the loop line. The isc_service_attach call in Attach runs past the column limit. Other files show the same drift: one-line functions, single-line if/else and while bodies, and long signatures and calls. One also has template heads on their own line, which the style wants joined to the declaration. Another has includes out of alphabetical order. So this is a project-wide pass with the formatter rather than a hand fix here and there. Running the tool keeps every file matching what a later run would produce.

Nothing semantic may move. Read16 still combines p[0] with p[1] shifted by 8. AddInt still writes the four little-endian bytes. Attach still throws ErrorOf(status) when the attach call returns nonzero, and still stores the handle. The only thing to check is that wrapping the attach call keeps the if condition and its throw together. No new test is needed. The existing test suite passing unchanged, together with a clean formatter check, is what should pin this down.